Catch-up by time over a channel's archive works only for intervals that are already fully recorded. If a user asks for an interval that runs into the present, whose end has not come yet or lies beyond what the hour being recorded holds so far, the playlist is served as if finished. Its last part may also be cut from bytes that are still being written. Such an interval should instead give a playlist that players keep polling and that grows as the recording does, listing only parts whose bytes will not change. A catch-up viewing should also count as the user's one stream, as live viewing does.

Today the archive playlist is always VOD. ArchivePlaylistText takes the parts, a name and a suffix and ends the playlist with its end marker. The only concession to a growing recording is a max-age of 60 seconds, "while its last hour is recorded". In the other file, PartRange treats a seek past the file's recorded seconds, or a missing PAT, as the ring's length. The last part of a file being written therefore ends wherever the bytes stop at that moment, and a player that fetched it once holds a different part from one that fetches it later. An interval ending in the future gets a closed VOD list of whatever exists now, so the player stops there.

I want to tell the two cases apart. In the header I add a `recording` flag to ArchiveFile and a predicate, ArchiveStillRecorded(files, start, seconds, now). It is true when the interval's end is after now, or when it falls past the recorded end of a file marked as being written. ArchivePlaylistText gains an `event` argument defaulting to false, so existing callers keep the VOD form. With event set it emits EXT-X-PLAYLIST-TYPE:EVENT, keeps a target duration even when there are no parts yet, and omits the end marker. How a file counts as being written needs a rule. The recorder's mark is the main signal. With no mark at all in the folder, the newest file counts as written for kArchiveWriteQuietSeconds after its last change. For a growing playlist, PartRange in whole mode refuses a part whose ending key picture is not yet in the file, so listed parts never change. The event playlist's max age drops to half a part so players poll promptly.

The viewing side needs changes too. A catch-up viewing carries its interval and is left alone by the live segmenter's expiry. It ends after kCatchUpViewingIdleMs, which is the larger of three parts and 30 seconds. It then stays quiet, keeping its token for kCatchUpQuietKeepMs so a paused player resumes without a new login. Starting it again ends the user's other stream, as "/N.ch" does.

The tests should pin the predicate's edges. An interval wholly inside a closed file is false. An interval that extends past a file no longer written, with its end already past, is false. The same interval is true when now is before its end, and true once the file is marked recording. An interval within the recorded seconds of a recording file is false. The event text must carry the type and target duration and lack the end marker, also with no parts.